Exported ODF text loses spaces when it is opened in other office programs. ODF readers drop a plain space at the start of a paragraph, after another space, after a tab or line break, and a space that begins a fragment right after one that ended the previous fragment. Today those spaces are written as plain characters, so indents, spaces before or after tabs, and spaces where bold and normal text meet go missing. The exported file should keep every space the user typed, in any conforming reader, while Penlark still reads the file back the same as before.

Right now writeFragmentText counts spaces with a counter that starts at -1. A single space is written as a character. A longer run is written as one character plus a "text:s" for the rest, but only when a non-space character follows it or the fragment ends. Before a tab or line separator the run is flushed as plain characters, so "x   " followed by a tab comes out as three literal spaces, and two of them are lost on reading. A leading space, or a space right after a tab or line break, is also literal and gets dropped. The counter is local to one fragment, so a fragment that starts with a space after a fragment ending in a space has no way to know it must escape that space.

The rule I want follows how readers collapse whitespace. A space written as a character survives only when the last thing written in the paragraph is a non-space character. So I keep a member, m_afterText, and reset it in writeBody at the start of every block so that it carries across fragments. At each space run I scan to its end. If m_afterText is set, I write the first space as a character. All remaining spaces, or the whole run when the flag is clear, go into one "text:s" with their count. Tabs, line breaks and space runs clear the flag, and any other character sets it. This takes the place of the counter and its special end-of-fragment branch. The final flush is then just the characters after the last element. Patching only the tab branch would still miss leading spaces and the cross-fragment case, which is why the state has to live on the writer.

The existing expectation for "x   " then a tab changes to "x " followed by a "text:s" with c of 2 and then the tab. Plain "a b" must stay unchanged. A test table should cover a single leading space, an indent of four, spaces after a tab and after a line break, runs at the end of a fragment, and a space that starts a bold fragment after a trailing space in the one before. It should also confirm that reading the file back gives the same text.